The modem tests check how dialled numbers are remembered in two places. The dial test only ever redials a number already on a half-empty list. A separate set of rows calls the number-remembering routine directly with pipe-joined strings. The case that matters most to users goes unchecked through a real dial: dialling a number that is not on a full list should put it on top and drop the oldest. I want the dial test to cover both moving a known number up and pushing out the last one for a new number, and the duplicate direct rows retired.

Today the dial test starts from a remembered list of "555-0199", "555-0100" and two empty slots. It expects that list unchanged when no number is given. Otherwise it expects "555-0100" and "555-0199" swapped. With two blanks at the end, a new number could never push anything out, so the dial path never shows what happens when the list is full. That is why modemTexts_data carries a `remember` lambda. It splits a "first|second|third|fourth" string, calls RememberModemNumber and joins the result back. Those rows test the routine in isolation, next to the command-file rows that have nothing to do with numbers.

I would rather check this once, through DialModem and the same `numbers` array a user's settings would hold. First I fill the remembered list with four real numbers: "555-0199", "555-0100", "555-0111" and "555-0122". A redial of "555-0100" should then give "555-0100", "555-0199", "555-0111", "555-0122". That shows the move leaves the tail alone and makes no copy. A new number should give itself on top, then "555-0199", "555-0100", "555-0111", with "555-0122" gone. The expected array becomes a three-way choice: unchanged for an empty number, the moved list when the number equals the moved list's head, and otherwise the pushed list.

For the new number I reuse an existing row rather than adding one. The "missing command file" row does not yet pass a final number argument. Giving it "555-0177" and renaming it to say a new number is dialled costs nothing. Its outcome is an error from the command file, so it also confirms the comment that the number goes to the top whether the dial connects or not. This matches the old expectation for that row, which already moved its number. The other rows probably dial the default "555-0100", since they send "ATDT555-0100". I need to check that no row dials some third number, because anything that is neither empty nor the moved head would be compared against the pushed list and fail.

Once that is in place, the five `remember` rows and the lambda go. The comment above modemTexts_data then describes only the command-file rows. A couple of those rows covered things the dial test does not: starting from an empty list, and exact rather than loose matching of "5550100" against "555-0100". I want to be deliberate about dropping them. The push-out is covered by the dial rows, but the move-up of the third or fourth entry is not, since only the second entry moves up there. Nor are the empty-list and exact-match cases, so I should confirm I am happy to let them go.

A small tidy-up while I am in the test function: the `kind` column is only fetched to be compared once. QTEST(outcome.Type, "kind") reads the column directly, so the QFETCH and local can go. Kind is already fetched as a column type, so it should already be registered for that comparison. Two comments that restate names, the one on TickMs and the one on Line, can also go.

In the end the test should pin down four things. An empty number leaves the full list untouched. A known number moves to the top with the others shifting only as far as its old slot. A new number enters on top and drops the fourth. All of this holds on an error outcome, not just on a connect.